The ASIO driver's reported output latency leaves out what the device itself holds beyond the writes we queue. Hosts therefore misalign playback timing. We want to ask the render pin for its latency when buffers are created and take it into account. An unusable device reply should not turn into a bogus number.

Today the audio pin class can read the stream position but has no way to query KSPROPERTY_AUDIO_LATENCY. The driver therefore has nothing to say about buffering on the device side. I'm adding a GetLatency on the pin that reads a KSTIME through GetPropertySimple. It converts the KSTIME to 100 ns units with a separate helper so the conversion can be tested on its own. The conversion is Time × Numerator / Denominator. A straight multiply could overflow, so I split Time into quotient and remainder by Denominator and check each step against INT64_MAX. I reject a zero denominator, a negative time and any result that doesn't fit. In those cases GetLatency returns E_FAIL, not a wrong value, and it keeps E_INVALIDARG for a null pointer.

On the driver side, createBuffers measures this once through a short-lived render pin. It skips the measurement while any stream runs or drains, because the pin takes the device's only instance. The simulator's property checker must accept the latency id with a KSTIME-sized reply. Tests should cover overflow bounds, a zero denominator, a negative time and a zero numerator.